The link summary prints section headings even when nothing under them has a value, so a mostly empty form produces a report full of bare titles. The path section is also meant to appear only once one of its text fields is filled, because its k value alone says nothing, but it shows up anyway. Every section, including path, should appear only when it has at least one line with a value. Path should additionally require a filled text field. The summary then shows what the user actually entered.

Right now `linkSummary` walks the sorted rows and starts a new `section` buffer each time `order` moves past a section/end key. It pushes a blank line and the heading into that buffer before any row has been looked at. Then `close` keeps any non-empty buffer. Since the heading alone makes the buffer non-empty, an all-empty section is still printed as a lone title. The path exception is meant to catch the other case, but it compares `section.first()` with the path heading, and `section.first()` is the blank separator line. That probably never matches, so path prints even when only k is set and `pathTyped` stays false.

Rather than patch `close`, I'd restructure the loop so each section is collected before anything is written. I split the sorted rows into runs of equal `report.section` and `end` using `std::find_if`, so the `order` tuple comparison is no longer needed for grouping. For each run I gather the row lines into a body and track whether the run counts as "typed". Non-path sections start typed. Path becomes typed only when a `Kind::TextBox` row yields lines. The blank line and the heading are written only when the run is typed and its body is non-empty, and an empty heading from `headingOf` still adds nothing. The title line and the trailing newline stay as they are.

Tests should cover these cases: a section whose fields are all empty produces no heading; a path with only k filled is omitted entirely; a path with a text field filled shows its heading and all of its lines, k included; and two adjacent runs with the same section but different `end` get separate headings.